The round-ended pen now exists only inside the knob drawing code. Other controls need the same pen for lines ending in half circles. Move it to the shared painting helpers so every control can use one definition. Existing knob code must keep compiling and drawing as it does now.

Today the knob painting header declares KnobPen, a Gdiplus::Pen subclass whose constructor takes a color and a double width. It casts the width to REAL and sets round start, end and dash caps. The definition lives in the knob painting source. Nothing about it is specific to knobs, so I am moving it to painting_helpers as RoundCapPen, next to PrepareControlGraphics and AddRoundedRectFigure. I will keep the same constructor and cap settings so drawing does not change.

I could rename every KnobPen use in the knob code. A using alias in the knob header is a smaller change, and the existing call sites keep compiling. The knob header then includes painting_helpers.h, and the old constructor definition goes from the knob source so there are not two definitions. The knob source still spells Color without a namespace. That probably comes from a using declaration there, and it needs a look. A test should check that RoundCapPen gives round start, end and dash caps and the given width, and that KnobPen is the same type.